The trailing comments in the DrawPipeline class declaration (on kSlots, kBatch, kAhead and the serial flag) are spaced inconsistently compared with the formatter's output, so running the formatter produces noise. They should be aligned the way the project's formatting rules expect, without any change in behaviour.

In the DrawPipeline class, the comments after kSlots, kBatch and kAhead are padded with extra spaces beyond what the formatter would align them to. The comment after `bool serial = false;` is also pushed further right than the formatter puts it. Neither spacing matches what the formatter produces. Other files are getting the same treatment: long expressions are rejoined to a wider column limit, and the comments on woken, widened, scratch and last_bytes in DrawPipeline::work() are realigned. So this is one pass of the formatter across the project, not a hand edit.

I only touch whitespace before the `//` comments. The constants' values (1024, 16, 2) and the comment texts stay the same, and so do the member defaults. Rewording the comments or regrouping the members would mix content with layout, so I leave both alone. No behaviour changes. Rebuilding and rerunning the existing tests is enough to confirm that, and a formatter check on the file should then come back clean.